Warnings that contain a path or a shell command wrap these lines in the middle, so they are hard to read and awkward to copy. Such lines should be shown indented and whole. The tests that read the message box text must still get the plain wording, as written to the error output, and not markup.

The test helper that accepts message boxes records each box's title, its text() and the object name of the window it sits over. The warning is about to be built as rich text: each line goes into its own div, and lines indented by four spaces get white-space:pre so they never break. Once that happens, text() returns HTML. Every substring check in the tests, such as "Wine said:\n    wine: failed to start", would then fail on tags and escaped characters. Stripping the tags in the helper would lose the line breaks and the indentation. The exact source string is also gone, so it cannot be rebuilt from the markup.

My plan is for the dialog to carry the unformatted text as a dynamic "plainText" property, the same text sent to stderr. The helper prefers that property whenever it is valid. It falls back to text() for boxes that do not set it, so other message boxes behave as before. I need the QVariant include for this. The test data also needs its expected substrings updated to the four-space indented lines.